The check that reports labels whose text is cut off flags labels that elide their text on purpose and show an ellipsis. These reports are false positives and hide real truncation problems. Labels that elide by design should no longer be reported as cut off.

`neededWidth` works out how wide a widget must be to show its text. For a `QLabel` it returns -1, meaning "skip", when the text is empty, when word wrap is on, or when the label shows a pixmap. Otherwise it takes the label's text and returns `sizeHint().width()`, which the caller probably compares against the real width. An elided label narrows its text on purpose and draws an ellipsis, so a width below the full-text hint is expected. That is why it gets flagged.

The fix is to return -1 for `TElidedLabel` along with the other skip cases. I use `qobject_cast` rather than a property or a text-content check. That catches subclasses, and it does not depend on whether an ellipsis is visible at the moment. This means including `dialogs/elided_label.h`, and `TElidedLabel` needs `Q_OBJECT` for the cast to work. A test should show that an elided label narrower than its text is skipped, while a plain `QLabel` under the same constraint is still reported.